When a receipt goes out through a forwarding queue and the printer on the other computer fails, that computer's scheduler cancels the job. CUPS's ipp backend still ends our local job as completed, so the receipt is recorded as printed even though nothing came out. The clerk gets no warning and the journal is wrong. In this case the receipt should be recorded as not printed, and the clerk should get one notice that printer "FWD" did not print the receipt.

Today the receipt's fate comes from what our own scheduler says about the local job. With a forwarding queue that is not enough. The ipp backend hands the job to the other scheduler, and when that side cancels it, the backend still reports the local job as completed. The crash case we already handle shows a cups-ipp-missing-job-history reason we can key on. This case probably shows nothing like that, so the local record reads as a clean success.

The other scheduler does know the truth. The ipp backend hands the job on with our job's own job-uuid, so I can open a connection to the device URI and look for a job carrying that uuid. To do that I will pull the host, port and encryption logic out of forwardedNature into a shared connectionTo helper. printerRequest will take an operation argument that defaults to IPP_OP_GET_PRINTER_ATTRIBUTES, so existing callers keep their behaviour and I can ask about jobs as well. The new farJob lookup returns nothing when the far scheduler cannot be reached or lists no such job, for example when it keeps no history or lost it after a crash. In that case we fall back to what we decide today. Only a positive answer from the far side should change the fate, and the lookup must honour the caller's deadline.

The test builds a far sandbox whose printer backend fails with "exit 5" and sends a receipt through it. It then waits, for up to 40000 ms, for the journal to show NotPrinted. It checks that exactly one dialog appears with the FWD text. It confirms the premise: the local job still reads completed and the far queue received nothing.